When a sign-in started from the settings screen's login button finishes without a user, nothing on that screen tells the user what happened. The screen should show the login error ("Unexpected error occurred, please try again.") right there and stay signed out.

The settings screen already shows its login button while signed out and hides it once signed in. A sign-in that comes back without a profile is not reported on this screen, so the click appears to do nothing. The login screen handles the same case by raising the "Unexpected error occurred, please try again." snack bar, and a user pressing the button here deserves the same feedback. I want the settings side to report its own sign-in failures through the nearest SnackBarHost rather than leave that to another screen. That probably means the cubit behind the settings screen has to surface a login error state the screen can react to, which still needs a look.

The test should set a long SnackBarHost display duration so the message cannot expire before it is read. It then clicks the login button with a session that gives back no profile. It should pin four things. The snack bar's current message is the unexpected-error text. authenticateCalls is exactly 1, so there is no silent retry. The account entry still reads "Not logged in". The button was visible beforehand.